The hex-mark test game still builds its platoon types by hand with raw `new` and hands the pointers to the type list. That no longer fits a list that owns its types by value, and it repeats setup that other tests share. The test fixture should build the same types through the common test setup.

Today `MakeGame` in this test uses an `add` lambda. For each type it allocates a `PlatoonType` with `new` and sets id, full strength 4, carry flags, target flags and movement allowance. It then appends the pointer to `m_platoonTypes`. Alongside this, `PlatoonTypeList` is moving to own its types by value: `Append` takes a `PlatoonType` and returns the stored pointer. The other test files are also dropping their private `MakeType` copies for the shared helpers in tests/model/TestTypes.h. Handing over a heap pointer here would no longer match that, so I switch to the shared helpers.

Inside the lambda I build each type as `WithValue(MakeType(id, movement, 0, carryFlags, targetFlags), 0, 4)`. That keeps full strength 4, passes move flags 0, and gives unit value 0. The old code never set `m_unitValue` or `m_moveFlags`, so this probably matches the old defaults; I should confirm those defaults are zero. I must watch the argument order: `MakeType` takes movement before move flags. The existing hex-mark tests should pass unchanged, which shows the types are equivalent.